Canon maker notes decode only the camera settings, shot info and file info blocks. AF info, time zone, crop, aspect, processing, sensor and lighting-optimisation blocks still show as raw arrays. Users want these decoded into readable, named rows like the existing Canon blocks.

The header declares a decoder per Canon binary block, with a text input and an optional TRenderOut. Only CanonCameraSettings, CanonShotInfo, CanonFileInfo and CanonCustomFunctions exist. The other Canon entries (0x0026, 0x0035, 0x0098, 0x009A, 0x00A0, 0x00E0, 0x4018) fall through undecoded. I'm adding declarations for AFInfo2, TimeInfo, CropInfo, AspectInfo, ProcessingInfo, SensorInfo and LightingOpt in the same signature, so callers treat them like the existing ones. Each is backed by a row table in the Canon blocks source and registered in BinaryBlocks(), which grows from 8 to 15 entries. This reuses the generic row-table reader instead of hand-written parsers per block.

Some of these blocks don't always start with a byte-size element, so the file comment says "mostly". Crop rows begin at element 0. Time zone needs a converter that shows minutes as a signed "+hh:mm", zero-padded. AddNumber now stores non-negative numbers as TypeLong and keeps TypeSLong only for negatives. So the camera-settings test expecting TypeSLong for the Macro code must change to TypeLong. New tests should check a negative time zone, the coded city and aspect values, and the stored data types.